Writes to the SQLite record store keep only the latest text of each record, so there is no record of earlier versions. Each write should also keep what it replaces in a history of changes. A crash or a failed write must never leave a record and its history out of step.

Today the store keeps a file-name table and a record table keyed by file and key. A write is a single statement that checks the expected version, run as one fully synchronised transaction, so each record ends up either before or after the write. What is missing is any trace of the text being overwritten. I want each write to read the text it replaces and add a note to a history table. All of that goes inside the same transaction as the version check. If the history were written in a second transaction, or after the commit, a crash between the two steps could leave a record changed with no history, or a history entry for a change that never landed.

As with the existing statements, the new ones should be prepared once and have their values bound, never pasted into the SQL. Before relying on it, I still need to check how the schema creation and the write path set up the history table. Tests should cover several things. A write leaves the earlier text in the history. A write that fails the version check adds no history and changes no record. An interrupted transaction leaves both tables as they were. The file's header comment also needs updating to describe this.